The toolkit's public classes, such as PackageInfo and PackageInfoData, are not marked for export. When the library is built as a shared library, applications that link against it cannot use these types. The platform services and views should be usable from a shared build, just as they are from a static build.

Right now PackageInfoData and PackageInfo are declared with no visibility annotation. The same is true of the other public toolkit types: the method channel, the platform plugins, the lazy views, Animation, CancellationToken, Locale and the route structs. In a shared build on Windows nothing gets exported without dllexport. With hidden default visibility on other platforms, symbols are also missing, so consumers fail to link. The fix is to include "tk/export.h" and put TK_EXPORT on each public class and struct. I mark whole classes rather than single members because these types have constructors, Q_OBJECT metadata and inline constants, and all of it has to be visible.

The export header and its macro probably come from the build system, for example a generated header. The macro should expand to dllexport while the library itself is being built, to dllimport when a consumer includes the header, and to nothing in a static build. That wiring still needs a look. A test should link a small consumer against the shared library and construct PackageInfo and a LazyListView.